A test run in the move-test window keeps going after the operator has let go of the window: it switches to another window, minimises it, hides it or starts closing it. The run should stop in each of these cases, because a machine moving while nobody is watching it is unsafe.

Today frmMove only reacts when the window is closed. Even then, closeEvent asks question 570 while a run is still going, so the machine keeps moving while the dialog waits for an answer. Hiding, minimising or losing the focus does not stop anything. I'll declare hideEvent and changeEvent overrides. Both call a single stopRun on MoveTest, and that stop dispatches by the kind of run: selective, continual, group or home. closeEvent stops the run before asking, so Cancel leaves the window open with nothing running. A home run needs its own stop flag, because the only existing condition it checks is keepWaiting.

The difficult case is deactivation. Our own modal dialogs also take the focus, including the run's end messages and 570 itself. So I'll ignore an ActivationChange while QApplication::activeModalWidget() is set. Minimising comes through WindowStateChange with isMinimized(). A group run should call AbortWait only while its reply is actually being awaited. Tests should check that losing the focus to another application, minimising and hiding each end a run of every kind, that an in-app modal does not end one, and that a home run stops between its steps.